The mosaic code, including the focal-length estimation entry point, still takes the whole session state, even though it only needs the mosaic context and the normal image set. This ties the mosaic layer to the session layer and makes it awkward to reuse or test on its own. The focal-list estimation, and the mosaic operations it relies on, should work on a mosaic-level state, with unchanged behaviour and results.

Today Estimate and EstimateFocalList in this file take a SessionState. They read only session.context themselves, handing the session to PrepareMosaic and later using the context to clear each record's pairwise homography and match list. PrepareMosaic itself reads the normal set's base and calls LoadProcessingImages, ApplyAlignments and ApplyMatches. That means every mosaic routine drags in the session header. The companion routines (PlanarEstimate, EstimatePairs, PrepareMosaic, Compose and the interpolation code) are moving to a MosaicState that carries the context and normal. The image loading routines also move from the session tree into a mosaic image-loading header. This file has to follow so that the whole chain type-checks.

The change here is a rename of the parameter type and the variable, with no change in logic. The null list still returns 12, progress cancellation still returns 2, bad_alloc still maps to 3, and the cleanup loop still zeroes eight homography entries and destroys the matches even when estimation fails. The header's include and its declaration switch to the mosaic state. I still need to check each caller of EstimateFocalList and pass the mosaic state rather than the session. A test should confirm that the focal list's columns, rows and codes match the old values, and that records come back with zeroed pairwise transforms and no matches.